Pasting a copied cell range whose rows have different numbers of cells produces a broken tabular. The column count comes from the first row alone, so a wider later row overflows the column spec and a shorter one leaves cells missing. Blank lines before the first row or after the last turn into empty rows. Long tables need to be written as a longtable, which requires knowing the row count before the opening lines go out. The conversion should also tell its callers what it wrote (rows, columns, whether it became a longtable, and any cell content pdflatex will not typeset as written) so they can show warnings.

Right now TTabularWriter streams. It escapes bytes into Current, and when the first row ends, EndRow calls EmitHeader with CurrentTabs + 1. That first row's width fixes the column spec for good. Every later row goes out exactly as typed, whatever its tab count. EndRow never checks whether a row is empty, so blank lines before the first row become rows, and so do blank runs in the middle. Finish drops only the final piece after the last break, and only if that piece is empty. ConvertTable returns nothing, so the filter and the window have no way to learn what was produced.

The cause is that the header is written before the writer knows the table's shape. The tempting fix is to buffer all rows and decide at the end, but that gives up the writer's main property: it holds only the current row and the pending one. Since ConvertTable already has the whole text, I'll measure it first with a separate pass. That pass only counts: the most tabs in any row, plus one, gives Columns, and rows with text, together with the empty ones between them, give Rows. The writer then gets that TTextSize in its constructor and still streams. The measure is its own class, TTextMeasure, so it can take blocks split anywhere, including a CR LF pair split at the AfterCR seam. The pass runs over every byte, so I'll add an SSE2 loop that handles sixteen bytes at a time while no line break is among them, popcounting the tab mask. The scalar loop handles the rest and any byte that might end a row.

Which rows count matters more than anything else here. Empty lines before the first text row and after the last one are not rows. Empty lines between text rows are rows, so the measure keeps EmptyRows and adds them only once a row with text follows. The writer has to agree exactly with that. It skips a row that is empty while Written is zero, and any row once Written reaches Size.Rows. An interior empty row still goes out, padded. I need the measure's "has a byte" and the writer's "Current is longer than RowIndent after escaping" to match. Otherwise Written and Size.Rows drift apart, and the last-row rules land on the wrong line. That needs a test. Finish can now simply call EndRow, because a trailing empty piece falls under the same skip rule. For empty input, Finish still has to open the table itself, as it does now with one column.

Short rows get " & " appended up to Size.Columns before the row end, so every row has the full cell count. Knowing Rows up front also lets EmitOpening choose a longtable through IsLongTable. EmitOpening, EmitClosing and a new EmitHeaderRow all take the shape. The first row goes through EmitHeaderRow instead of the sink, because it probably has to be repeated as a longtable head. EmitPending takes its index from Written - 1 in place of PendingIndex. The escaper now also receives Options.Unicode, and its Untypeset record goes back in a TConversionReport.

Elsewhere, ConvertGrid needs the same shape arguments, the header-row routing and a report of its own. The writer's Feed contract narrows: each block must end at a row break or at the end of the input, and only a CR LF pair may be split. I still need to check that every streaming caller feeds whole rows.

Tests should cover ragged rows padded to the widest row, leading and trailing blank lines dropped, interior blank lines kept, and all three break styles including a CR LF split across measure blocks. They should also cover tab runs longer than sixteen bytes and breaks at every offset within a sixteen-byte chunk, so the fast path matches the scalar one. Finally, the report's row and column counts should equal what was written, and empty input should still produce a one-column table.